Commands in the car details window that write into a car's folder, such as setting, backing up or deleting a parameters file, go straight to disk. Meanwhile the library may be moving or fixing that same car. These writes should wait their turn with the library's own writes to the car, so the two never interleave.

The file in question is ParamFiles' header. The class holds the file system, the dialogs, the car path and its entries. Its write commands in the .cpp are backUp, setAsCurrent and deleteEntry, and they call replaceFileAtomic or discardFile with nothing guarding them. The library already has a move engine that locks folders. The details window cannot reach that engine directly, though: it builds ParamFiles and Skins lazily from the platform and a car path. So I give ParamFiles an optional CarDoor pointer, set through setDoor and read through door. SettFileAreas::Files passes DetailsContext::door into it. I prefer this to widening the constructor, since the constructor is called elsewhere. A null pointer means writes go straight in, which keeps tests and standalone uses working.

Each write enters the door just before touching disk, after any confirmation dialogs, and gives up quietly if entry fails. It releases the pass right after the file operation, before reading or informing. That way no dialog is shown while the lock is held, unless the write fails. Skins gets the same pointer and the same handling. Tests should check two things. With a door that refuses entry, nothing is written. With no door, behaviour is unchanged.